Today the daily log file grows without limit. A flood of lines can fill the disk, for example a page left open that keeps firing requests from a refused origin. Once the day's log reaches a maximum size, further lines should go neither to the file nor to the window. A periodic note should still say how many lines were left out, so the gap is visible.

Right now `Escribir` builds the stamped line, emits `lineaEscrita`, appends to the day's file, and runs the old-log cleanup once a second and on every new day. Nothing checks how big the file has become. I want a per-day byte cap, 64 MiB by default, that can be set through a setter along with the summary interval so a test can use small values. I keep the file size cached and reset it to -1 when the day changes. On the next write I read it from disk. After each write I set it from the open file's size plus the bytes written, because someone may have emptied or deleted the file in the meantime.

I split emission into its own function so the summary line goes through the same path. Cleanup still has to run even when lines are dropped. The summary comes from a single-shot timer that is started on the first dropped line. It writes once and resets the count. It does not repeat while the cap holds unless more lines are dropped. A test should pin down that nothing gets written past the cap, the summary count, and the reset on a new day.